The GUI state struct is one flat bag of fields that mixes record configuration, track-rebuild settings, dive selection, sound view, requests and view flags. This makes it hard to see who owns and sets what. Group these into meaningful parts so each caller's dependencies are clear. Keep behaviour unchanged, and keep the tests compiling and passing against the regrouped state.

The header is splitting GUIstruct's flat fields into named sub-structures. One holds what the configuration says about the record: rawSampleRate, rawSmooth, declination and animal. Another holds how the track is rebuilt: dataState, defaultSpeed, georefShiftPending and azimuthFromCursor. The gui object probably reaches these through members named record and track. This test fixture still writes gui.rawSampleRate, gui.rawSmooth, g->dataState and g->defaultSpeed directly, so it will stop compiling once those top-level fields go away.

I could leave forwarding aliases on the struct so old names keep working. That would hide the ownership the regrouping exists to show, so I am updating the call sites instead. Here that means the SetUp values (50 Hz and kSmooth), the raw-load helper's DATA_RAW state and 1.0 default speed, and the rawSmooth of 1 in the degenerate-vector test. The test assertions stay as they are. They should keep passing unchanged, which shows the regrouping alters no behaviour. The other test fixtures that use these fields get the same renaming.